The processor-core tests check the failed-counter-read case in its own test. That test builds a fresh controller and repeats the setup that the usage test has just done. Other controller tests in the suite are being folded into fewer scenario-style tests for the same reason. The failed read belongs to the same story as the usage test: a share since boot, then a share per interval, then zero when the counters cannot be read. It should be checked as the next step of that test, against the sample the controller really holds. Coverage must stay the same.

Today the core usage test refreshes a controller twice. It checks the share since boot and then the per-interval shares, where cores with no ticks give NaN. Separately, FailedCounterReadLeavesUsageAtZeroAndKeepsThePreviousSample builds its own controller and does one refresh. It then removes /proc/stat and checks that three cores remain and that cpu0's usage is exactly Number::of(0.0). It restores a stat and expects 0.5 for cpu0, and finally removes the online list and expects no cores. The second test re-creates state the first one already reaches, so I want to continue the first test through the failure instead.

The only real care is the numbers after the failed read. "Keeps the previous sample" means the next interval is measured against the sample taken before the failure, not against boot. In the merged test, that previous sample is whatever the usage test last set, not the counters from a fresh controller's single refresh. So I can't reuse the old values. I need per-core counters whose difference from that last sample gives cpu0 20 busy ticks out of 40. The expected 0.5 then proves the baseline survived the failed read. If the controller had wrongly reset its baseline, the share since boot would come out different, so the assertion still distinguishes the two. I'll note "cpu0: 20 of 40" next to the setStat call so the arithmetic is readable. The values for the other cores have to stay consistent with the earlier sample as well. I'd rather double-check them by hand than trust the old literals.

The rest carries over unchanged. The assertion that three cores remain after /proc/stat disappears is an ASSERT, so the indexing after it is guarded. The zero usage is compared as an exact Number, not a float, which pins down that no NaN leaks in. Removing /sys/devices/system/cpu/online and refreshing must leave the core list empty. The test name grows to say "AndZeroWithoutCounters" so a failure still points at the behaviour.

Nothing in the controller needs to change. This is purely a test reorganisation, in line with the memory, process-list, network and processor-controller tests, which are being merged the same way. After the edit I should run the suite to confirm the new stat values give exactly 0.5 for cpu0. I also want to confirm that the PositionsFollowTheOnlineList test still ends where it did.